Code that looks up UpdateLayeredWindow and SetLayeredWindowAttributes at run time, via LoadLibrary or GetModuleHandle on "User32.dll" and then GetProcAddress, gets nothing back from this platform layer. Those lookups should find the real functions so that layered-window paths work as they do on Windows.

This file implements the layered-window API: UpdateLayeredWindow, SetLayeredWindowAttributes and GetLayeredWindowAttributes. Callers that link against these directly work. The framework, though, resolves some of them dynamically by module name, and "User32.dll" has no exports registered for them, so GetProcAddress fails and the framework probably falls back or skips layered rendering. The msimg32 test in another file suggests that the kernel modules layer offers RegisterModuleExport for this. I plan to use it from a file-local static initializer right next to the definitions, the same pattern used for AlphaBlend and GradientFill, rather than keeping a central table somewhere else.

The function pointer goes through void(*)() before it becomes FARPROC, which keeps the cast warning-free. I register only the two functions the framework looks up. GetLayeredWindowAttributes stays unregistered because nothing resolves it that way. Static-initialization order needs a look: the registry must be usable before this initializer runs. A test should load "User32.dll", resolve both names and call them on a layered window. It should also check that an unregistered name still returns null.